The file copier blocks the caller: a copy returns only when its data is written, and waiting for commits runs window events from inside a nested loop. Copies should instead start and return at once, report progress and the result through callbacks, allow cancelling, and hand back failed commits asynchronously. The fault-injecting test wrapper around the real copier has to follow the same shape, so the tests that cut power mid-run keep working.

Today the wrapper's copyFile calls real_.copyFile synchronously, with a progress lambda that captures everything by reference. On the first report of the chosen file it fires the fault and releases the held commits. Once the call returns, it releases the hold if holdThis, records the result and returns it. finishPending hands back late_ merged with the real copier's list. firedAt and firedOf are declared but never filled. With the new interface, copy returns before any callback runs. So the progress and done lambdas must capture this, index, holdThis and the caller's progress and done by value, because the stack frame is gone by then. The tail work (releasing the hold, appending to results) moves into the done callback before forwarding, and I can now record done and total in firedAt and firedOf when the fault fires. The caller's progress and done may be empty, so I check each before calling it. cancel simply forwards. For commitPending I take late_ with std::exchange at call time and merge it into whatever the real copier later reports, so earlier late failures are not lost or reported twice.

The beforeTheFile branch still calls real_.finishPending() directly. That call still needs a look against the real copier's new surface. Tests should pin down that the fault fires on exactly the chosen file and report, that firedAt and firedOf match it, that results come in call order, and that late failures gathered earlier show up in the committed list.